Double-clicking the "Continue with Google" button can start two sign-ins when the first one ends quickly. This happens when no client identifier is configured, so the sign-in fails at once with an error. It also happens when the browser denies at once, which ends the sign-in within a loopback round trip. In those cases the second click arrives after the button has stopped waiting, and it is treated as a fresh press. The result is a doubled error message or the browser opening twice. A double-click should sign in once however soon the first attempt ends. A click after the double-click interval should still start a new sign-in.

Today `SocialLoginButton` guards against the second half of a double-click by remembering when the button became busy. `setBusy(true)` starts `m_busySince`. `completesTheStartingDoubleClick()` returns true only while `m_busy` holds and that timer has not passed `mouseDoubleClickInterval()`. The clicked handler skips `onPressed()` in that case. This covers the usual double-click, where the second press would otherwise end the sign-in the first one started.

The guard depends on the button still being busy. If the sign-in ends before the second press comes, `m_busy` is already false, so the second press is not recognised and calls `onPressed()` again. Two such endings are realistic. With no client identifier the sign-in fails at once. A browser that denies straight away ends it within a loopback round trip. Each case gives a second error snackbar or a second browser launch.

Keeping the busy timer and extending it past the busy period would tangle two meanings. The real thing to measure from is the press that started the sign-in, not the moment of busyness. So I replace `m_busySince` with `m_sinceStartingPress`. It starts in the clicked handler only when the press is about to start a sign-in, that is, when `!m_busy` and the press is not itself absorbed. `completesTheStartingDoubleClick()` then checks only that the timer is valid and unexpired, with no condition on `m_busy`. `setBusy` no longer touches any timer.

A press on a waiting button after the interval still ends the wait. It must not restart the timer, or a later press could be swallowed wrongly; the `!m_busy` check prevents that. A press that is absorbed returns early and leaves the timer alone, so a triple-click within the interval stays one sign-in. Before the first press the timer is invalid, so nothing is suppressed. The header comment on the class needs rewording: a press within the interval of the starting one does nothing, whether or not that sign-in has ended.

The test should drive a real `GoogleLoopbackSignIn` against `FakeAuthorizationServer` set to deny, and also run once with an empty client identifier. The browser is a `QNetworkAccessManager` fetching the authorization URL, with a counter of how many times it is opened. The test runs with both mouse clicks and Space, in English and in Arabic right-to-left. It needs a double-click interval long enough for the denial round trip on a busy machine. Because the fixture pins that interval, I add a small RAII holder that sets 1500 ms and restores `kDoubleClickMsecs` on exit.

The test presses once and waits until the button is no longer busy, then presses again. It asserts the second press fell within the interval, so it truly exercises the case. It checks that the expected message appears once: the canceled text when configured, or the not-configured error otherwise. After a short wait it checks that no second snackbar appears, that the browser opened at most once, and that the button is idle. Finally it waits past the interval and presses again, expecting the message again and, when configured, a second browser opening. That proves the guard expires. `Press` needs `Q_DECLARE_METATYPE` to be usable as a data column.